The dialog automation code carries its own JSON handling. Dialog state is written out by hand-joining strings, and incoming actions are read by a private, hand-written parser with its own string escapes, UTF-8 encoding and number checks. That duplicates work the shared JSON support already does. It is easy to get subtly wrong, for example with commas, escapes, surrogates or odd number forms, and it is tedious to extend when a field is added. Both the state output and the action input should go through the project's common JSON facility. The JSON produced and the actions accepted should stay the same in meaning.

Today `StateJson` and `ControlJson` build the dialog description with an `ostringstream`. They splice in `JsonString` for text, a local `Bool` helper for flags, and manual `(i ? "," : "")` separators for every array but controls, which uses `if (i)`: items, columns, pages, buttons and filters. On the input side, `ActionFromJson` uses a `JsonReader` class that only understands one flat object whose values are strings, numbers, booleans, or arrays of strings or numbers. It keeps numbers as the text they were written in. `ToInt` then runs that text through `std::stoll`, checks that every character was consumed, and checks that the result fits in `INT32_MIN`..`INT32_MAX`. All of this duplicates what the JSON header already included from `platform/ui/json.h` can do. Each hand-written piece, such as the `\u` decoding with surrogate pairs, `AppendUtf8` and `Hex4`, is a place for bugs that nobody else exercises.

I'll build the output as `Json` values instead: an initializer list for the fixed fields, then assignments for the kind-specific ones. `checked`, `group`, `multiline`, min/max/position, items with the optional `swatch`, `selection`, `columns` and `editLabels` keep the same conditions as now. Focus stays `null` when it is zero. `StateJson` will return `Json` rather than `std::string`, so every caller needs a look; the ones that send it as text will have to call `dump()`. One thing to keep in mind is key order. The library may order object keys differently from the old hand-built text, so any consumer or test that compares the raw string rather than parsed fields will need adjusting.

For input, I parse with exceptions disabled and check `is_discarded()`, reporting "not JSON", and then check `is_object()`, reporting "want a JSON object". The `integer` helper now requires `is_number_integer()` and the same 32-bit range before calling `get<int>()`. A float like `3.0` is still rejected, as before. Large unsigned values fall out on the range test. The `text` helper accepts a string or a number. Numbers used to arrive as the literal text the client wrote, so I need a small conversion that dumps a number back to text. That is not byte-identical for every form; something like `1.50` comes back in the library's own formatting. This seems acceptable for ids and items typed as numbers, but it is a real difference.

`items` for Choose used to be guaranteed strings or numbers by the reader. The library accepts any element, so I check each element myself and fail with "bad value for 'items'" when it is not a string or a number. Nested objects or `null` values for other keys now parse instead of failing the whole action. `text()` and `integer()` still refuse them by type, so the errors become per-field. Duplicate keys probably resolve differently too: the old lookup took the first match, and the library will likely keep one entry by its own rule.

The error messages also get coarser. The reader used to say "want ':'" or "bad value for 'x'" at the point of failure; malformed text now yields just "not JSON". I think that trade is fine, since the messages are for a human debugging a script.

Tests should do three things. They should round-trip a state for each session kind (dialog, sheet, colour, file open and save) and compare parsed fields, not raw text. They should check that `focus` is `null` when zero and that the `swatch` string starts with `#`. For actions, they should check that an out-of-range id and a fractional id are rejected with "wants a whole number", that numeric `text` and `items` values are accepted and turned into text, that a non-string item is rejected, that non-object input and broken input give their two messages, and that escaped and surrogate-pair strings decode to the right UTF-8.